Reader import has gaps. A number repeated within one file is not reported against the line that first used it. A file of another encoding that yields NUL characters is not caught. folianctl import-readers succeeds even when lines were rejected. Operators need each failure reported with its reason, and scripts need a failing exit when lines are dropped.

The texts header for circulation still declares shortDate, which formats a date in the workstation's short format. The implementation is moving to a shared base/dates header, with IsolatedDate and Isolated used for dates and reader ids inside bidirectional messages. So this declaration should go. Any remaining caller of circ::shortDate still needs a look. The import code no longer guesses date order from QLocale. It reads dates day first whatever the locale.

For the new failures I need three texts. The first names both the id and the first line that used it, so the operator can find the duplicate in the file. The second explains a NUL character, which probably comes from a file in another encoding. The third is folianctl's failure, carrying the count of rejected lines. Each follows the existing import message style. Tests should pin down the duplicate's line number, the NUL skip, folianctl's non-zero exit when lines are rejected, and that line numbering holds across LF, CRLF and CR line ends.